Every file-based test fixture builds and deletes its own temporary folder in slightly different ways. The TTable tests name theirs only after the test, so runs can collide, and cleanup can throw. All fixtures should share one reliable per-test temporary folder.

Today the TTableFiles fixture builds its folder in SetUp from the system temp folder plus "tavora_table_" and the bare test name. It calls remove_all on that path first, then creates it, and TearDown calls the throwing remove_all. Two tests with the same name in different suites or processes, say under a parallel test runner, probably share a path, and one can wipe the other's files. The same pattern appears in the result file, reference dictionary, bad list and cache fixtures. The atomic file and processing fixtures use random names instead, and the input helper TTempDir adds suite name, a counter and '/' escaping. I want one shared helper, ::tavora::test::TTempFolder from TestFolders.h, that owns creation and quiet removal, so no fixture keeps its own variant.

I keep dir_ so the test bodies stay as they are. It becomes a const reference to folder_.Path(), declared after folder_ so it binds to a folder that already exists. SetUp and TearDown go away. The other fixtures change the same way, and TTempDir derives from the helper. The processing fixture restores owner permissions before deleting its folder, so I still need to check that the shared cleanup copes with a folder whose permissions a test has changed. The existing tests in each file are the check: they must pass unchanged, each with a fresh, empty folder that is gone afterwards.